The interruption handling installs and restores its SIGINT/SIGTERM/SIGHUP and SIGPIPE handlers by hand, duplicating logic that other code (such as the chooser) needs too. Share one signal-saving helper so every user keeps started-ignored signals ignored and restores the former handling afterward.

Today InterruptionHandling keeps its own arrays of saved sigaction records for SIGINT, SIGTERM and SIGHUP plus one for SIGPIPE. It skips any signal that was already SIG_IGN so nohup keeps working, and it puts everything back in the destructor. The chooser has the same need. It should leave an ignored SIGINT ignored and restore state afterward. Rather than copy this again, I'm moving it into posix::SignalHandlers and holding two optional instances in Saved, one for the ending signals and one that ignores SIGPIPE. Resetting them restores the former handling. I pass the setup of the globals (messages, progress flag, terminal fd and mode) as a callback so it runs before the handler goes in, which the old code ensured with a signal fence.

The test for "the former handling is back afterwards" belongs with the helper now, so I drop that half here and keep the check that SIGPIPE is harmless and that ignored signals stay ignored. A terminal test should pin down that a chooser started with SIGINT ignored keeps running when SIGINT arrives.